Keyset-pagination queries of the form "A > x OR (A = x AND B > y)" come out slow. When a statement is shaped, each literal becomes its own parameter, so the two copies of x are two unrelated parameters. SQLite's planner then cannot tell that the range starts at x, and it does not search the index. Equal values inside WHERE, ON and HAVING should share one parameter, while SET and INSERT values stay separate. The shape tests should state this. The round-trip check should still prove that putting the values back gives exactly the translation of the text.

Today statementShape turns every plain literal into a marker plus a kind character ('t', 'i' or 'r') and pushes one value per literal. shapeTranslation then gives one "?" per value, in value order. In the test file, the shown helper renders those markers as <t>, <i> and <r>. The round-trip test walks the key and skips each literal in the original text. It then replaces the "?"s in the translated SQL one after another with the literals. Finally it checks that the number of "?"s equals the number of values.

The problem shows up in paging queries like "P.NAME > N'It''s 7' or (P.NAME = N'It''s 7' and ...)". The repeated value becomes two independent parameters. The planner only sees where the range starts when both places are one expression, so it falls back to a scan.

My plan is to give a value several places. The first occurrence keeps its ordinary marker and value. A later equal value in a predicate gets a marker holding '=', the index of the earlier value, and a terminating ';', and it adds no value of its own. I track a predicate flag on the frame, set after WHERE, ON or HAVING, and only those values can share. I don't want SET assignments or INSERT rows merged, and only predicates gain anything from sharing. To keep long IN lists from turning quadratic, I keep only the first SharedCandidates (64) predicate values as candidates. Values match only when they have the same kind, so N'3', 3 and 3.0 stay three separate values. Reals are compared bitwise. The translation then numbers its placeholders ("?1") when a value has several places, and the header comment has to explain this.

The test file needs to follow. shown has to recognise a marker followed by '=' and print <=N;> up to the ';' instead of a single kind letter. In the round-trip test, a '=' marker means I skip the literal in the text without taking a value. A quoted literal ends at a quote that is not doubled. Otherwise I skip over digits, '.', 'e', 'E', '+' and '-'. The placeholder loop has to read an optional number after "?". A bare "?" takes the next sequential value, and "?N" takes value N-1. The digits are consumed so that they don't leak into the rebuilt text. In place of the count check, I mark each value as used and require every value to be used at least once, which needs <algorithm> for std::count.

The cases should pin down several things. The paging query shares the second x, while the text '3', the integer 3 and the real 3.0 stay distinct. In the UPDATE case, the SET values are not candidates. So D = 'b' gets its own value, C = 5 is a fresh value at index 2, and E = 5 refers to index 2, not to the assigned 5 at index 0. INSERT VALUES (1, 1) keeps two values. A 2 in an ON clause is shared by a 2 inside an IN subquery and by a later WHERE 2, so the predicate state has to carry into nested frames.

For the round trip, I'll add the paging statement with its doubled quote. I'll also add "B = 2.5 AND (C = 2.5 OR D = -2.5)". That one checks that sharing survives translation and that the skip over numeric characters handles the repeated real correctly. The whole corpus also runs through the new path.